When the device link runs over TCP to the cloud server, incoming bytes reach receivers in arbitrary buffer-sized pieces. A frame can be cut across two pieces, or several frames can arrive glued together, and bytes that are no frame are passed on too. Receivers should get each whole frame once and in order, as they do over UDP. A busy stream must not hold up the event loop, and reopening the link must start clean.

Right now readStream fills a BufferSize buffer with whatever bytes the socket has. It zero-pads up to MaxFrameSpan and emits dataIsComming with that block, and it keeps going until nothing is left. Blocks don't respect frame boundaries, so a receiver written for datagrams sees half frames and concatenations. The loop also has no turn limit. I'll add a StreamFrames member to the header that buffers what the connection has brought and yields whole frames, skipping garbage and wrong lengths. readStream then takes frames one at a time and reads more only when none is complete. I could cap the loop and simply return, but then leftover complete frames would sit until new bytes arrive. So after MaxDatagramsPerTurn frames I start a zero-interval single-shot QTimer, streamTurn, which lets already-queued events run first. The QPointer guard and the check that the socket is still tcpSocket stay, because a receiver may reopen the link mid-frame. closeSocket must stop streamTurn and clear streamFrames so a new connection doesn't inherit a partial frame.

The signalsPictureRemoved signal ships alongside this and needs its own look. Tests should cover one frame, several frames in one write, a hundred frames in one write batched across turns, frames cut across writes, garbage, a wrong length byte, long runs of non-frame bytes, and a reopened link starting fresh.